The desk server's computer players currently make their moves inline on the event loop. That is fine for a cheap heuristic, but it blocks us from running the hard, search-based level. A hard player's search would stall every connection and every desk while it thinks. We want the server to field the hard level without freezing the loop. The startup log should say which level is in use. We also want a way to open desks of four computer players at startup for load testing.

Right now, when a bot's turn comes due in DeskGame::advance, the desk builds a BotView and calls chooseBotPlay synchronously on the event-loop thread. Everything in Server assumes a single thread with no locks. A hard-level search would hold that thread for its whole budget. So the decision has to be made off-loop and answered back on it. Making the Hall or DeskGame thread-aware is the alternative I am rejecting, because it would break the "nothing here is locked" design. Instead the hall stays pure. When a bot turn begins, it emits a BotJob carrying a copy of the round into Output::botJobs. Server::deliver hands those jobs to a BotWorkers pool built with config.botThreads. The pool calls onBotDecided back on the io_context, and that feeds Hall::botDecided and then deliver again, like any other hall call.

The edge cases are about stale and late answers. A job whose turn has already moved on must be dropped, and DeskGame compares the serial for that. Hall::botDecided also ignores desk indices out of range. At shutdown, stop() sets m_stopped and stops the workers before closing sessions, so a callback already queued does nothing. In start(), I open config.botDesks bot desks and call deliver so their first jobs are submitted, and the log line names the level. Tests should check three things: a bot desk plays complete games through the workers, a late answer with an old serial is ignored, and answers that arrive after stop() have no effect.